Unicode whitespace trimming (`trim_unicode_space`, `is_unicode_space`) lives in a docx-parsing properties header. Yet callers well outside parsing use it: font face keys, the Python font registration path, raster text layout and the replace-text editor. That makes unrelated components depend on the parser for a generic text utility. The helpers should come from a shared, format-neutral place, with trimming behavior unchanged.

Right now the VML value code calls `properties::trim_unicode_space` from `docx_parse/properties/unicode_text.hpp`. It uses it in `parse_leading_float`, `vml_length` and `vml_color_text`, and the VML style parser and watermark font cleanup do the same. The function has nothing to do with document properties. It only strips Unicode white space from a string_view. Other components reach for it too: `ooxml_text`'s `make_face_key`, the Python binding's `register_font_face`, the raster tokenizer and `docx_edit`'s `text_run`. Each of them pulls in a docx_parse header just to trim strings. Leaving the function there and re-exporting it would keep that odd dependency, so I'd rather give it a home in the platform layer under `platform::unicode`, in a white_space header. Then every call site switches to the fully qualified name, except the raster file, which uses `using` declarations for it.

In this file that means swapping the include and qualifying the three calls. The include order keeps the platform headers together. The later checks in `vml_length` still reject ASCII tab, newline, form feed, CR and space inside the trimmed text, and that logic does not change. The raster file also needs its own include of `platform/core/utf8.hpp`, probably because it used to get it indirectly. I still need to check whether the old header now has any callers left and can be dropped. The tests should confirm that trimming behaves exactly as before. That covers leading and trailing non-ASCII spaces such as NBSP and ideographic space, an all-space input trimming to empty, and inner spaces being kept.